The extract command writes the parts it takes out of an image to whatever files are named for the boot code and the code. If either name is the image itself, or if both name the same file, one write silently overwrites the other or destroys the image. Extract should refuse these names up front and write nothing.

Today extractRun only checks that at least one of --boot-code and --code is given. Then it reads the image and writes each part to its named path without comparing any names. So "--code image.bin" clobbers the input, and giving the same path to both keeps only the second part. I want one helper next to codeExtract that returns a readable reason, or an empty string when the names are fine. extractRun calls it before fileRead and fails with "nothing written". Comparing raw strings is not enough, because "dir/./image.bin" names the same file. So I try std::filesystem::equivalent first, which covers existing files and links. Then I fall back to weakly_canonical for outputs that do not exist yet. Both use the error_code overloads so a missing file never throws. An empty canonical path must not count as a match.

Empty names mean that part was not asked for, so I skip those checks. The header needs <string> and a comment on the contract. The test makes a real image in a temp directory and checks four things: the boot code being the image, the code reached through a "." path, both names the same, and distinct or absent outputs passing.